When an output or input file cannot be opened or written, the tool prints only "Failed to open file X" or "Failed to write file X". The user gets no cause: a missing folder, a directory in the way, a name too long or a full disk. Each message should end with ": " and the system's reason, so failures can be diagnosed without guessing.

The messages today name the file and stop there. The data reader, for example, checks `is_directory` up front, because a directory opens as a stream on Linux, and then prints a fixed "for reading" message. The report and graph writers print "Failed to open file " or "Failed to write file " with the name and nothing more. The cause is known when the open fails, but it is thrown away. I want one shared open helper that reports errno's text, so a directory gives "Is a directory" instead of being special-cased before the open. Otherwise every caller would build the reason on its own.

The header comment for the file form of `writeAllCriteriaGraph` has to state the new format: the name, then ": ", then the reason. The comments for the report writer and for `readDataSetFile` need the same update. Tests should pin the exact text for several causes: a missing folder, a directory where the file should go, a name that is too long, and /dev/full on write. They should also check that no partial file is left behind.